The test file for the text, phone and date helpers puts the opening brace of each TEST on the same line as the test name. Other functions in the project, such as StartTimeText, already put it on its own line, so the code base mixes two brace styles. I want every test body here written with its opening brace on the following line, consistent with the function-definition style that the library and test sources are being moved to. Test names, expectations and behaviour must stay exactly as they are. This is purely a layout cleanup that makes the code base read uniformly.

The file declares a run of gtest cases: TrimAndRemove, Digits, ProperCase, IIf and ListTextByID under Texts, Layouts under Phone, and Validity and YearsBetween under Dates. Each one opens its body on the same line as the macro invocation. Macro-defined test functions are function definitions in effect, and the house style I am standardising on puts a function's opening brace on a line of its own. StartTimeText in the date source already follows that style, and the rest of the library and test sources are being brought into line at the same time. This file is the odd one out, and that is the whole motivation. No behaviour is wrong.

The edit is mechanical. For each TEST I split the line after the closing parenthesis and move the brace down. I leave alone the braces that belong to local structs such as Case and Entry, and to the brace-initialised vectors, because those are type definitions and initialisers, not function bodies. The usual convention keeps those braces attached, and in the companion fixture files class heads like the one for DBLibTest also stay attached. The Blanks constant, the namespace and every EXPECT line stay the same. I could reformat the whole tree with a formatter configured for this brace placement. Doing it by hand keeps the scope to function bodies only and avoids reflowing the long case tables, whose column alignment in Dates.Validity is deliberate and easy to read.

I still need to check a few things. The test names have to stay character-for-character identical, or filters and CI history break. The anonymous namespace has to keep enclosing exactly what it enclosed before. The brace for each test has to sit immediately after the TEST line with nothing in between. The companion files get the same treatment: the helper functions in the text and date sources, the fixture SetUp overrides, and the DB test helpers. One of them also gets a small include reorder that puts records.h in alphabetical order. Any other test files with attached braces probably need the same pass, and that needs a look.

No new test is needed. The existing suite is the check: it must build and every case must still pass with the same names and the same expectations. A whitespace-insensitive comparison of the file before and after should show no difference beyond the brace placement.